Scrolling or navigating with many trace panes open feels slow. Every pane window repaints its picture one after another on the GUI thread, so a full day of panes takes a long time per frame. Panes that redraw together should draw their pictures in parallel on the machine's cores, so scrolling stays responsive.

In the waveform window, removePane, redrawAll and apply each loop over their CZoomWindow list and call w->redraw() on each one. Each redraw paints into a QPixmap with PaintPane on the GUI thread, so the cost grows with the number of panes. CZoomWindow now offers a static Redraw that takes a batch of windows and paints them together through PaintPanes into QImages. So each place that loops here should hand the whole set over in one call. For removePane and redrawAll I pass windows_ directly. In apply I gather the windows found through windowOf for outcome.redraw into a vector and redraw them once. The per-window w->redraw() calls inside the earlier branch of apply stay as they are.

Edge cases are handled inside Redraw. A window that is already drawing, or has zero width or height, is skipped and keeps its old picture. If painting throws, the drawing_ counters are unwound. I should still check whether a pane can appear twice in outcome.redraw, since the same window would then be queued twice. The painter test already pins down that panes drawn together match each pane drawn alone.